Two parts of the model code have no test of their own. The first is blending two animation tracks on a single frame, partway between them. The second is how a vertex shared by faces meeting at different angles gets its normal.

Either could quietly be wrong without any test failing. A blend could interpolate whole matrices, or lerp rotations without renormalising on the arc. Normals could be a plain average of face normals. The results would look nearly right but be off. I want tests with hand-checked numbers that fail on the naive approaches, so both behaviours stay correct.

The fixture can already do what these tests need. LoadText builds models from inline .x text, and kHeader and kTriangle are the existing header and triangle pieces. There is already a test for track blending and world matrices, and one showing that degenerate triangles leave normals finite. Neither gives a case whose numbers separate a correct blend or a correct normal from a plausible wrong one. I need to check what the blending and normal code actually does. If either uses a shortcut, I fix the code along with adding the test.

For blending I want one frame with two animation sets. A is identity: unit scale, quaternion 1,0,0,0 and no translation. B has scale 3, a quarter turn about z written as 0.70710678,0,0,0.70710678, and translation x 4. A small lambda fills a template with R, S and T keys so the two sets share their layout. I then call SetAnimation(0, 1, 0.25f) and Animate with kAnimationLinear. Blending each channel separately should give scale 1.5, a rotation of 22.5 degrees and x 1.

Those numbers are chosen to catch mistakes. Lerping the composed matrices would put 0.75 in m[0][0], not 1.5·cos 22.5°. Lerping the quaternion and then normalising gives about 21.6 degrees, which the 1e-4 tolerance rejects, so the test requires spherical interpolation. I check the magnitude of m[0][1], not its sign, so the rotation's handedness convention does not matter. I also assume row-vector matrices, with translation in m[3][0]. If the blend weight means the other track, the test exposes it at once.

For normals I take four vertices: the origin, (1,0,0), (0,1,0) and (0,1,1). They form two faces, 0,1,2 in the z = 0 plane and 0,2,3 in the x = 0 plane. At the origin the first face has a right angle and the second has 45 degrees. At vertex 2 it is the other way round. Weighting each face normal by its angle gives (1,0,2)/√5 at vertex 0 and (2,0,1)/√5 at vertex 2. Vertices 1 and 3 touch one face each and get (0,0,1) and (1,0,0).

Both faces have area one half, so weighting by area gives the same answer as a plain average, (1,0,1)/√2, at both shared vertices. Only angle weighting passes. I also assert the vertex count is still four, so shared positions are not split apart.

The edge case to watch is the degenerate test. With angle weighting, a zero-length edge makes the angle computation divide by zero or call acos outside its range. Whatever the normal code does, it has to skip or guard those faces so the earlier test stays finite. Both new tests check values to within 1e-5 or 1e-4, so a small precision slip in the slerp or the angle sums shows up plainly.